Running a comparison (diff_mode=byte, bs or bin) or sync_mode without of=, or with of= left empty, treats the standard output as the second side. That side cannot be read back, so the run cannot work. It should be refused up front with status 1 and a clear error naming the missing of= operand, before any file is opened.

Today dd_work only checks the count limit and then resolves both sides through dd_side_names. An unset of= falls back to "/dev/stdout". That is fine for a copy, but DD_MODE_DIFF, DD_MODE_DIFF_BIN and DD_MODE_SYNC read both sides, and standard output cannot be read. The run gets as far as opening the input and hashing before it fails in some confusing place. The tidy fix is a check right after the count validation and before dd_side_names. Placing it there means nothing is opened and no side names are logged. The check treats both a null of and an empty string as missing, since "of=" names nothing. The message names the operand the user actually wrote: "sync_mode" for sync, otherwise "diff_mode". It reads "error: … needs of=" and the run returns 1.

While in this setup block I also initialise ctx->in_limit to -1 next to count and count_opt. This probably matches how those use -1 as "unset", so the new field needs the same default before anything reads it. A test should cover each diff_mode variant and sync_mode=auto without of=. Each should give status 1, the exact error text, empty stdout, and no open, in_file or hashing lines on stderr. A separate case should pass an empty "of=".